When a page is given an address that is not an http or https URL, the warning echoes the whole text into the log, however long it is. The check on what counts as a loadable web address also lives only inside this page helper. The warning should stay bounded in length. Every page should judge addresses by one shared rule.

Right now pageAddress parses the text with QUrl in StrictMode. It returns the URL only if the URL is valid, the lowercased scheme is http or https, and the host is not empty. Otherwise, when the text is non-empty, it logs a warning that contains the full text and returns an empty QUrl. That validation rule is useful outside this file too, so copying it would let the copies drift apart. I'll move it behind ZUVWebAddress::fromText, which returns std::optional<QUrl>. This helper then just unwraps the result. I still need to confirm that fromText keeps the same rules: strict parsing, the two schemes compared case-insensitively, and a required host.

The second issue is the log line. Text that is arbitrarily long, for example a pasted data blob, gets written to the log in full. Truncating it with left(200) bounds the output and still leaves enough to recognise the input. Empty text still returns QUrl() without a warning. Tests should cover four things: an accepted https URL, a rejected ftp or host-less URL that comes back empty, an empty string producing no warning, and a very long invalid string whose warning holds only its first 200 characters.